When a question box or a modal window comes up while a progress window is showing, the progress window can sit on top of it and hide it. The user then cannot see or answer the question.

The wanted behaviour is this. The progress window gets out of the way for as long as any question or modal window is up. If work started from inside that window begins its own progress, that progress is shown. When the question is answered, the progress window comes back showing its latest rows. A progress begun after the question has closed must not stay hidden.

Today the progress log is shown when BeginProgress starts a level and stays visible while SetProgress updates it. Dialogs opened meanwhile have no effect on it, so a question box can end up under the progress window. I want the progress side to know how many questions or modal windows are up. Then each progress level can remember that count when it begins. The window stays visible only while the current count is no higher than the count its innermost level recorded.

A simpler rule would be "hide whenever any dialog is up". That breaks the case where a modal process window starts work of its own: that work's progress has to appear over the window. With the count kept per level, a BeginProgress inside the dialog shows the log. A nested question inside that work hides it again. EndProgress of the inner level goes back to the outer level's recorded count, so the log hides again until the outer question closes.

Updates made while hidden, such as SetProgress("dos", 50), still have to reach the rows, so the first row reads the latest text when the window returns. A question that opens and closes with no progress up must leave nothing stale behind, so a later BeginProgress shows normally. The test should pin down all of this: the depth reporting 2 when nested and 0 afterwards, the visibility at each step, and the row text. The Qt dialog class and the modal runner probably need to enter a shown scope around exec. The splash test should check a real message box parented to the main window while the splash is hidden.